When the walk opens a regular file while listing it, that descriptor never reaches the scan. The sequential sink and the parallel window both take only a path and a directory. Every such file is then opened a second time by name. That is wasted work, and the file under that name may no longer be the one the walk saw. The descriptor the walk already holds should travel with the entry to whichever scanner handles it, in both the sequential and the parallel run. No descriptor should outlive the run, including when a run stops early.

Today SequentialSink::File does all the per-entry work inline. It runs the stop check, calls reporter_.FileStarted, runs scanner_.Scan with the directory, reports the verdict, and turns a fatal verdict into ScanEnd::kFatal. StartAtFirstEntry forwards File but not FileOpened. In RunParallel, each worker's lambda hands the window item's path, size, listed and dir to scanner.Scan. The walk sink interface now has a FileOpened entry for a regular file the walk opened itself. Its default drops the descriptor and falls back to File, so the file is reopened by name. A sink that does not override it loses the descriptor.

I'm giving SequentialSink a private ScanFile that takes both an optional directory and an optional OpenedFile pointer. File calls it with dir.get() and no opened file. The new FileOpened override calls it with no directory, ListedAs::kRegular, the descriptor's own size, and &file. This keeps the stop, reporting and fatal handling in one place and avoids duplicating them. The alternative of converting the opened file back into a File call is exactly what the default already does, and it throws the descriptor away. StartAtFirstEntry has to forward FileOpened to its target too. Otherwise the wrapper would fall back to the default and silently reopen by name.

On the parallel side, the window now carries the descriptor in a slot parallel to each item. ScanLoop passes it to a callable that accepts (item, OpenedFile&) and resets it after the scan. So the worker lambda just takes the extra parameter and passes &opened to Scan. FileScanner::Scan needs the extra OpenedFile* argument, and I should check that every other caller of Scan still compiles. A null pointer must mean "open by name", and an empty OpenedFile presumably means the same for plain File entries. The size used is the descriptor's, cast to int64, so size gates see what was actually opened.

Tests should pin down two things. A file scanned through its descriptor gets the same verdict, engines and identities as the same file scanned by name, across sizes around the gates. In the window, each scanner receives the descriptor belonging to its own entry, plain entries arrive with none, and after stopping at various points the process's open descriptor count returns to where it started.